Two places in the store code, the identifier check and the loader's table sizing, each write out their own query for the smallest and largest record identifier of a table. That query has to take one particular form, or SQLite steps through every row. Keeping two copies invites one of them to drift into the slow form. I want one shared way to get an entity's identifier range that both places use, with the same behaviour they have today.

Today `identifierProblem` loops over the model's entities and builds the min/max statement itself, with `sqlName(e->name)` and the two scalar subqueries. A NULL first column means the table is empty and gets skipped. A failed statement returns `db.lastMessage()`. `StoreLoader::countAndPartition` repeats the same two subqueries, built with `SqliteStore::quotedName`. It fills `t.firstID` and `t.lastID` only when `t.rows > 0` and the statement steps. A failure there is simply ignored. The subquery form matters because asking for min and max together in one SELECT makes SQLite scan the table, and that reason is written down twice.

I'll add a static on `StoreIntegrity` that takes the entity name and returns a bool for "the table could be read". It fills an optional pair of `ObjectID` that is empty for a table with no records. I keep failure and emptiness apart because `identifierProblem` needs the error message, while an empty table is just a `continue`. Returning only an optional would blur the two. I only check column 0 for NULL, since min and max are NULL together. The loader keeps its `t.rows > 0` guard and ignores failures as before. It also needs to check that the range is present, then assign with `std::tie`.

The header needs `<optional>` and `<utility>`. The loader needs the `StoreIntegrity.h` include and `<tuple>`. The loader will now quote through `sqlName` rather than `quotedName`, so I still need to confirm the two quote identically.

Tests should pin down that:
- an empty table gives true with no range;
- a populated table gives its exact low and high;
- an unreadable table gives false;
- the identifier check and the partitioning behave as they did before.